Screen reader users get too little, and sometimes too much, from the board. At the end of a turn they hear the win and the credit but not which fields won. A new game is not announced. After a chip is placed or taken off, they can hear the field's bet twice: once as the focused field's description changes, and again as a spoken message. The aim is to announce each turn's winners in the order they flash, announce new games, and say a field's bet exactly once.

Right now the window keeps a single `Zug_offen` flag, set once the dice land, so it knows the turn's result is still to be said. `Einsatz_ansagen(f)` speaks the field's bet every time, whether or not the screen reader already picks up the change from the focused button's description. That flag only knows a turn is open. It cannot say which fields won or when the game settled the turn. So I'll take two notifications from the game side, `Zug_abgerechnet` and `Spiel_begonnen`, as overrides. In place of the flag I'll keep a `Gewinner` vector of `Felddaten` pointers, filled as fields flash and probably cleared when a turn starts. The turn's announcement can then pass it to `Ergebnisansage`, which names up to three winners and only counts more than that. I'll also keep a `Statuszeile_benutzt` flag for whether any text has gone into the status line since the window opened. The status line's accessible name now follows its text, and this flag probably decides whether the first text is spoken or just shown.

For the bet, I'll capture the field's description in an `Einsatzaenderung` through `Einsatz_vorher` before the game acts. `Einsatz_ansagen` then compares it with the description afterwards. A focused field whose description changed is already read out, so no message is needed. A refused chip leaves the description unchanged and still needs one. Every handler that calls `Einsatz_ansagen` has to take the snapshot first: click, right mouse button, Delete and Backspace. The tests should check that a field without the focus sends its description change once, when it gets the focus, while a focused field sends each change. They should also check the winners' order and wording and the new-game message.